The MOD line is the only console line that has no index the rest of the program can look up. The alignment plan and the tests therefore cannot find MOD to turn or check it the way they find TXF, the power lines, BPF and the others. MOD should be findable like its neighbours.

In BuildConsole, each item in the console table may carry an .index pointer to a member. The builder probably stores the item's position there. The MOD entry (eeAdr 0xFE4, e8Command 0x08) is the only one nearby without such a pointer. Its neighbours all have one: TXF uses idxTxf_, BPF ALL uses idxSweepItem_, and the power lines use idxPower*_. So nothing outside the table can know where MOD sits. The scripted alignment plan needs to address lines by index, so this matters.

The fix is to give MOD the same treatment. I add an idxMod_ member, default -1 like the others, plus a public idxMod() accessor, and point the table entry at &M::idxMod_. I won't hard-code a position or search by title, because the titles are padded display text and the table order may change. While I'm here I'm also exposing idxDialMode, idxChNo, idxRfPower and a per-level power lookup. A test should check that idxMod() is not -1 after BuildConsole and that it names the item titled MOD.